When the list file comes back byte for byte as it was while the keeper is waiting for it, the keeper goes back in step, but any edits made during the wait stay unsaved until something else prompts a save. Those edits should be saved as soon as the list is back. Tests also need a way to shorten the ten-second wait for a folder that comes back empty, so that path can be exercised quickly.

In TakeInListFile, when the bytes on disk equal known_ and state_ is Waiting, the code only sets state_ to InStep. Edits the user made while the keeper waited were held back, because nothing may be written during the wait. Returning to InStep does not start a save, so those edits sit unsaved until some later change starts saveTimer_. At that moment the file is known to match what we last wrote, so it is a good time to write. I will start saveTimer_ there when HasUnsavedChanges() is true. I will not write directly, so the usual timer path and its retry handling still apply. I only start the timer on the Waiting-to-InStep transition, not whenever the bytes match; a match while already InStep means nothing changed on disk.

Separately, WriteWhereTheFolderCameBackEmpty compares the time since folderBackSince_ started against a fixed FolderBackMs of 10000. Tests cannot wait that long, so I am replacing the constant with a member, folderBackWaitMs_, which defaults to 10000. A SetFolderBackWait setter, declared next to SetSettleTime, lets tests change it, the same way SetConflictCopyGrace does. Tests should check two things. First, edits made while Waiting are written soon after an identical list reappears. Second, with a short folder-back wait, an empty folder gets the list once that wait has passed and not before.